In the files toolbar, each item's title text is drawn at the top of the bar instead of beside its icon, so labels look misaligned. Each title's line should sit vertically centred in the bar, level with the icon, so the toolbar reads as one clean row.

In KZFilesToolBarItemView::layout the icon rect is centred on cy, but the title label gets a frame spanning the full height from 0. The label draws its text from the top of its frame, so the text hugs the top edge while the icon sits in the middle. I could try to make the label centre its own text vertically, but that changes KZLabel for every caller. It is less invasive to size the frame to the line. I ask the label for its height with sizeThatFits at the computed titleW, cap it at height() so a tall result can't overflow the bar, and centre a frame of that height on cy, just as the icon is placed.

The arrow rect and the horizontal math stay as they are. The test should show the bar, then for each item check that the title frame's top plus half its fitted line height lands on half the view's height, within half a point. That pins the centring and also covers the arrowed and plain items.